The same digits-only decimal parsing loop with an overflow check is written out several times across the codebase: for file positions, 32-bit numbers and byte-range numbers. Each copy differs slightly and can drift. I want one shared, bounded decimal parser that all of these callers use, with the accepted inputs unchanged.

Right now `parse_position` in server_internal rejects empty text and uses `url_parts::is_digit` to reject any non-digit. It accumulates the value and returns false when `v > (INT64_MAX - d) / 10`, so the value can never pass INT64_MAX. `parse_range_number` elsewhere carries the same loop with a caller-supplied max. `parse_u32` instead caps the text at 10 characters and compares against UINT32_MAX at the end. I am moving all three onto one `parse_decimal(text, max, value)` in the shared utility code, with the header comment spelling out the contract. `parse_position` becomes a single call with `max = INT64_MAX`, and its `using url_parts::is_digit` goes away.

The shared version adds a `d > max` guard. Without it, `max - d` underflows when max is below 9. For INT64_MAX that guard never fires, so positions behave exactly as before. The one visible change is in `parse_u32`: values past UINT32_MAX that are written with leading zeros beyond 10 characters are still rejected, but text of 11 or more digits that fits, such as "00000000001", is now accepted. Tests should pin down the empty string, a sign or blank, exactly INT64_MAX accepted, INT64_MAX+1 rejected, and a very long digit string rejected without any wraparound.